The benchmark suite measures mixing cost and command-to-sound latency. It says nothing about what loading a short compressed sound costs the game thread. Loads now decode only the head of an Ogg Vorbis or MP3 sound and leave the rest to the decode worker, but no number shows how much that saves. I want a benchmark that compares the two: the old whole-sound decode against the current load. Use the demo's rain loop, or a generated 10 s Ogg when the demo isn't built. The summary should report both times and their ratio, so a regression in load cost shows up.

The summary prints from the `results()` map: the mix share, the streamed-Ogg variant and the latency figures. Each benchmark fills its own keys, and `print_summary` only prints the lines whose keys exist. A load benchmark fits that pattern. I'll add two functions, one for the whole decode and one for the head load. They store `load_whole_ms` and `load_head_ms`, plus a marker telling the summary which sound was used. The summary line prints only when both times exist. It shows the two times and whole divided by head as "x less on the game thread". The label names the rain loop or the generated 10 s Ogg, depending on the marker.

For the baseline I'll use `kit::decode_audio_memory`, the tools' reader. It runs the same decoder the load used before the worker existed, so it stands for the old game-thread cost without keeping old code around. The other side is `kit::load_sound_memory` under the headless backend. The sound comes from `vl_se\RAIN.ogg` in the demo's archive after setting the title folder. If that read fails, I encode a 10 s stereo 330 Hz tone at 44100 Hz with the existing `ogg_bytes` and `tone` helpers, so the bench still runs without the demo.

The measurement has to isolate the game thread. I time each call with `steady_clock` and average it myself. I don't use the framework's figure, because each iteration also has untimed cleanup. After a head load, the worker is still decoding, and the next iteration must not race it or pile up jobs. So, with timing paused, I call `sound_info` on the handle; on the virtual output it should wait for the worker. Then I call `delete_sound`. In the whole-decode case the handle stays -1. I need to check that `delete_sound(-1)` is harmless rather than an error path. `DoNotOptimize` on the decoded samples keeps the whole decode from being dropped.

Writing this made a cost in `load_source` plain. It does `out->pcm.resize(capacity * channels)` for the whole sound before decoding the head. That zero-fills every page of the buffer on the game thread, which eats part of the saving the worker was meant to bring. I'll replace it with a `std::unique_ptr<int16_t[]>` block allocated with plain `new[]`. That block is never zero-filled, so the worker's writes touch its pages first.

When the head already holds the whole sound, the samples are copied into `pcm` with `assign`, and the block is dropped, so short sounds keep the old vector layout. Otherwise the block moves into `Source::block`, and `background` is set. I considered keeping a vector with a custom non-initializing allocator. A separate block with an accessor is smaller and makes the never-moves guarantee obvious.

Every reader of `s.pcm.data()` now has to choose the right buffer. So I'll add `pcm_samples(const Source&)`, which returns `block` for background sources and `pcm` otherwise. The mixer's `pull` uses it, and `worker_main` writes into `block.get()`. Any other place that reads `pcm` for a Pcm source still needs a look.

The test should pin down that the head load costs clearly less than the whole decode on a sound of about 15 s. It should also show that a fully decoded background sound still plays correctly from the block. The summary line should appear only when both load keys are present.